Rendering a frame currently keeps the source image's samples in memory alongside the host's input world, output world and the effect's own drawing. Large frames therefore use more memory than needed. Peak memory per frame should drop to roughly the three worlds when no channel passes through the effect untouched.

Today the render lambda calls session.Render(image), which packs the input world inside Render and allocates the output world. The returned RenderedFrame keeps both alive until UnpackFrame. The SourceImage's rendered part is held the whole time, even when the effect's output replaces every sample of it. So at peak we hold the image samples, the input world, the output world and whatever the effect draws into. The image samples are redundant once packed unless some channel passes through.

I'll pack in the caller, then release the rendered samples. ReleaseRenderedSamples will drop them only when no channel passes through. Then I hand the input world to a new Render overload that takes it by value, naming the frame by image.path for errors. The existing Render(const SourceImage&) can delegate to it. I keep only the output from the result so the input world goes away right after the render instead of living to UnpackFrame. UnpackFrame must then recreate a released part before storing into it. ConvertRenderedPart runs while that part may be released, so I still need to check that it copes with an empty part. A test should pin down that output is unchanged with and without pass-through channels, including with a sample type conversion.